The player engine only works if a process-wide install step runs first. Every test fixture, benchmark and `main` has to remember to call it, and all engines share the global state it sets. A player engine should come complete from its own construction, with no global setup step first.

Today `InstallEngineResources()` sets process-wide hooks, such as the resource cache ops that `nOrvex::SetResourceCacheOps` and `GetResourceCacheOps` expose. A default-constructed `nOrvex` then picks them up. This test file's `PlayerBootstrap` and `PlayerConfigFile` fixtures call it in `SetUp` purely for that reason. Forgetting the call leaves an engine with no caches, and because the state is global, one test's setting can leak into another. I'd rather have the player hand its engine the parts it needs at construction time, so `nPlayerApp` builds a whole `nOrvex` itself. That is better than keeping the global and making it easier to call, because two engines then no longer share what they were given.

Once that holds, these fixtures need neither the `SetUp` override nor the include, because the app's own construction supplies the caches. The same removal applies in the command-line tests and the player `main`. Benchmarks and the `nOrvex` tests construct engines directly, so they need to pass the player's parts explicitly. A test should pin down that an `nPlayerApp`'s engine has a resource cache and a Bullet physic world factory. It should also check that a bare `nOrvex` has neither and logs a failure when asked for a physic world.